The form helpers for Enter-moves-on navigation and box colouring (refused, locked, system) are shared by ledger and debt forms. Today they sit in the ledger module, or are duplicated, as with the debt dialog's own refusal helper. Forms in any module should be able to use one common set of these helpers without depending on the ledger module.

Right now the wizard constructor calls ModFunction::InstallEnterMovesOn on its account, date and item boxes, and that is the only reason it includes ledger/ModFunction.h. FrmEODtl, FrmInfo and FrmAccountInfo also reach into ModFunction for colour handling: ResetRefusedColourOnChange, SetBoxColour with kRefusedColour or kLockedColour, and SetSystemColour. The debt dialog has its own SetRefused instead. None of these helpers is really about ledgers, so I want them in a core header that every module can include. I will then rewrite the call sites to use the unqualified names. SetRefused becomes SetBoxColour(box, kRefusedColour).

For this file the swap is mechanical: include core/FormHelpers.h, drop the ModFunction include, and call InstallEnterMovesOn directly. FrmInfo keeps its ModFunction include, probably for other helpers, so I'll check before removing it anywhere else. The behaviour must not change. A test should confirm that Enter in each wizard step still moves focus on, and that the last step still moves to OK.